The documentation screenshot tool does not capture everything the manual needs. It has no screenshots of a processor without digital inputs, such as zunlab's "Lab 2": one board, no AES receiver or transmitter and no sample-rate converter. Its system tab and the wizard's routing pages look different on that hardware, and the manual shows neither. The small dialogs opened from the advanced tab and the network monitor are not captured either: changing the PIN, recalling a setup, uploading a setup and removing a FIR filter. The tool should produce all of these at the size they first open at, so the manual stays current for every screen size.

Today the tool starts a simulated device for a few hardware codes, OneBoard, TwoBoards, FourOutputs and FirBoard, and saves pages from the control window. The system page is shot through shootSystem with a name, a hardware code and a list of routing strings. The wizard pages come out of shootFirPages on the FIR board. The accepted page names are system, gain, limiter, advanced, channel, outputs and wizard. A board without AES parts is never simulated, and no standalone form is ever saved.

For Lab 2 I add a constant next to the others, 0x0F04, with a comment naming what it lacks. The system tab can reuse shootSystem as is. I give it one analog routing, the same bit string the one-board "analog-2x1to4" shot uses, so the capture works without any digital source. That yields system-lab2-analog.png. For the wizard I do not want to thread a second device through shootFirPages, which exists for the FIR pages. A small shootWizardRouting is simpler. It starts a ZunSimDevice with the given hardware, builds a CZunConfigWizard on device.zun(), shows and restarts it, and steps forward. It saves only the FullRouting and MultipathClock pages, because those are the ones the missing parts change.

The walk needs guards. I cap it at six steps and stop when nextId() returns -1. I also break if the current page is not complete, so next() is never called on a page that would refuse to move and leave the loop spinning on the same page. The file name carries the step index, wizard-lab2-N.png. This keeps the numbers distinct even if both routing pages turn up. If startDevice fails, the function returns quietly, the same way the other shooters probably do, and g_ok reflects any failure.

The forms get their own page name, "forms", added to the list used by the usage message and the argument check. shootForms builds each dialog directly and saves it unshown, so it takes the size it opens at. ChangePINForm is saved as is. SelectIntegerForm(1, 30) gets the title "Recall Setup". UploadForm gets the .zun filter, the title "Upload Setup" and ten placeholder positions, padded with spaces so the list has the width real setup names would give it. RemoveForm gets the title "Remove FIR Filter". The titles match what the callers set, as far as I know. That is worth a check against the advanced tab and the network monitor, along with the 1 to 30 range and the ten positions. The new headers need including. The comment at the top of the file gains the page name and the new output files.

In main, the Lab 2 system shot goes inside the existing system branch. The wizard routing shot runs only when "wizard" is requested, after shootFirPages. The forms run last, only when "forms" is requested. Nothing else in main changes. The tools/zunshot.sh pages script may need "forms" added if it passes an explicit list; I need to look at that.

To check the result, I run the tool under Xvfb with each page name and confirm the new PNGs appear at each screen size. The Lab 2 system shot should show no AES or converter controls. The wizard should save at least the full routing page rather than stopping early on an incomplete page. Each form image should have its title and a sensible size. The exit code should stay 0 when everything saves.